The withdraw ("提现") screen keeps all of its form state inside the view controller: the prepared session, the chosen card, the route flag, the branch number and the real-time limit. Its fee and balance text are also worked out there. None of this can be checked without building the whole screen, and resetting it on appear means clearing each field by hand. The recharge screen has the same shape. I want the withdraw form's state and rules to live apart from the widgets, so they can be tested on their own. The controller's public accessors should keep returning the same things.

Today CashTableViewController owns several related members. m_model is an optional CashViewModel built from InitCashModel, and m_selectBankCard holds the chosen card. m_sessionId is copied separately from the model, and m_isOpenBranch, m_routFlag (default "N"), m_branchNo, m_limitCents (default FundsMoney::kDefaultRealTimeLimitCents) and m_bankNameType sit alongside them. viewWillAppear resets the card, the open-branch flag, the route flag, the branch number and the limit by hand, and sets the two route buttons directly. setBankCardButtonTittle checks the row bounds itself, then copies the card and picks up its real-time limit. reloadData formats the balance through FormatNumber and works out the fee from the private amountCents(). Because the rules are tied to the widgets, a test has to build the screen to check them.

I'll move all of this into a CashFormViewModel held by value as m_viewModel, and move CashViewModel into it as well. The view model takes a setModel, a reset, a chooseCard(row) that returns whether the row was valid, and setBranchNo. It exposes accessors for the selected card, isOpenBranch, routFlag, branchNo and limitCashMoneyCents, plus a static feeText that works from the typed text. The controller keeps its public getters but forwards them. sessionId() now reads from model(), so the separate copy goes away; the old code set both from the same response, so nothing should change. The recharge controller is being reshaped the same way around a RechargeFormViewModel, which keeps the two screens consistent. I prefer that to leaving the state where it is and only extracting free helper functions.

Since route state now lives in the view model, setRoute(bool) becomes showRoute(), which only reflects isOpenBranch onto m_routFlagN and m_routFlagY. Edge cases need care. Before a model arrives, the balance label must still read "0.00元". chooseCard must refuse negative or out-of-range rows and refuse everything while there is no model, as the old guard did. A card that names no real-time limit must keep the default limit. reset() must clear the card, branch, route and limit the way viewWillAppear did. I need to check whether reset also clears the prepared model; the old code left m_model in place until the next request, so I'll probably keep that.

Other things follow from this. The implementation drops the CashViewModel constructor and the FormatNumber include. useMoneyText() has to produce the same "元" text the label showed before. Callers of m_branchNo, m_routFlag and m_limitCents elsewhere in the controller, such as the withdraw submission and the route taps, still need converting to go through m_viewModel. The header swaps <vector> for the new header.

Tests should pin down the following. After reset, the route is "N", there is no branch and the limit is the default. chooseCard fails for -1, for bankList.size(), and when there is no model. Choosing a card with a limit adopts that limit, and one without a limit keeps the default. feeText matches the old uploadFee for sample amounts, including empty text. The public getters forward the view model's values.